The menu has a "ログイン時に起動" (launch at login) item, but it does nothing and its check mark never shows whether the utility really starts at login. It should register or unregister the utility as a login item, show the state the system reports, and explain failures. Separately, the menu should offer a restart.

Right now rebuildMenu creates the login item with the "toggleLoginItem" action, and a comment says it stays unchecked until the registration is read. But performAction answers only "quit" and "openFile:", so choosing it does nothing. I am declaring toggleLoginItem and updateLoginItemState in the header. rebuildMenu calls updateLoginItemState so the check mark comes from the status the system reports, not from a cached flag. After a toggle, the item shows whatever the system then reports, because it can answer with something other than what was asked, such as requiring approval. I am also adding restartApp, which hands off to OrvaneRelaunch so that a new instance opens after this one ends.

The platform exposes mainAppLoginItem, which is null before version 13. So I need a private fallback through System Events: toggleLegacyLoginItem and legacyLoginItemEnabled. Errors from register or unregister go to showLoginItemErrorAlert. Tests should run on the headless platform and check three things. The first is the "loginItem.register" and "loginItem.unregister" events, together with the check state that follows. The second is that a refused change produces an alert. The third is that on version 12 the legacy path is taken instead.